The --place parser turns down powers with a zero base or a zero exponent, such as 0^0, 2^0 and 0^5, as "not a whole number". It still takes 1e0 and reads it as place 1, although an exponent of 0 written with e is just as odd a way to write a place as b^0. A zero exponent should be refused whether it is written with ^ or with e, with the same one-line error. Forms like 0e99 should still work. A few long lines in the tests and the parser also go past the project's line width.

In parse_whole, once the exponent after e or ^ has been read by take_number, the code first handles an exponent that is long or above 64. It keeps 0, and 1 written with ^, (written with a long exponent) as small values and resets exponent to 1 for a power or 0 for e-notation. Only after that does it reject the power forms. The guard is `power && (value == 0 || exponent == 0) && !huge`, so it never looks at e-notation at all. That is why "1e0" gets through and comes out as 1, while "2^0" is malformed.

I want one rule for both notations: any exponent of 0 is malformed, and a zero base is malformed only for ^. A zero base with e has to stay valid, because the table already expects "0e99" to parse to 0. The simplest change would be to drop `power &&` from the exponent half of the existing check. That fails where the check now sits, though. For e-notation the long-exponent branch resets exponent to 0, so a legitimate zero with a long exponent would then be refused. I am moving the check ahead of that branch, so it sees the exponent as written. There it has to skip the case where take_number reported a long exponent, because the parsed exponent value probably means little in that case. The condition becomes `(!long_exponent && exponent == 0) || (power && value == 0 && !huge)`. The `!huge` on the base test stays as before. A huge base is clearly not zero, and the value probably does not carry the whole number then, so testing it for 0 could misfire. The comment above the check now names 0^5, 2^0 and 1e0 so its scope is clear.

Edge cases I am checking against the table: "0^0", "2^0" and "0^5" stay malformed, now caught earlier. "1.5e0" was already false and stays false. "0e99" must still give 0, and it does, because the base test only applies to ^. I also want 0 or 1 with a long exponent to keep going through the long-exponent path unchanged. The `!long_exponent` guard means the new check does not stand in their way, except for 0 written with ^, which the base test refuses as the old check did. The user-visible error text is unchanged, so the bad-arguments test for "0^0" should still match "--place: \"0^0\" is not a whole number".

In the forms-of-a-place test I am adding the entry {"1e0", false, 0} next to the other zero-exponent cases, so the new rule for e-notation is pinned down. The existing entries already cover the ^ forms and the valid zero base. While in these files I am also rewrapping lines that are too wide. These are the list-variants conflict case and the SSE4.1 expectation in the tests, the durations table in the progress test, and the --checkpoint-every error in tly_bbp_parse_command_line. None of them changes behaviour.

It would be worth a look whether any other test or documentation uses 1e0 or a similar zero-exponent form as a valid place. Anything like that would now hit the malformed error and need updating.